The test files don't match the project's formatter output. Single-line lambdas such as the `file` and `path` helpers in the input-guard cap test keep their body on the same line, so a formatting check or re-run of the formatter produces churn. The tests should match what the formatter emits, with no change in behaviour.

In `ReadsRegularFilesUpToTheCapOnly`, the `file` lambda (captures `this`, returns `home.getChildFile (name)`) and the `path` lambda (captures by reference, returns the full path as a std::string) are each written on one line. The project's formatting style seems to want a lambda body brace on its own line after the parameter list. The hostile-settings cases table has the same one-line lambdas and needs the same treatment, so I'll reformat both files in one go rather than leave them to drift.

This is whitespace only. The lambdas keep their captures, their parameters and their bodies exactly. I won't hand-tune the layout or turn off formatting for these blocks; matching the tool's output is the goal. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing left to fix.